The download benchmark prints only the elapsed time and a summary for each run. When a run is slower than expected, or fails, there is no way to see what passed over the simulated line or when it passed, so finding where the time goes means guessing. I want an optional command-line switch that names a file and saves every run's exchange trace into it. Each line should carry the milliseconds since that run's first trace line, so the gaps stand out and several runs or baud rates can be compared afterwards. The usage text should list the new option.

The bench program runs one simulated download per baud rate and run count. runOnce builds a home directory, starts the twin thread, runs the download, and collects a TimedTrace named trace whose entries each carry an `at` timestamp and a `line`. After stopping and joining the twin it keeps the trace only for its own checks, such as working out burst sizes with burstBytes, and then throws it away. The trace already holds exactly the data needed to see where the time goes. Nothing writes it out.

I'll add a --trace FILE option in main's argument loop, next to --baud and --runs, and keep the path in a std::string that stays empty when the option is not given. runOnce takes the path as a new parameter, and the call site in the baud and run loop passes it along. Once the twin has been joined, and whether or not the run succeeded, runOnce writes the trace if the path is non-empty. That way a failing run, which is the case I most want to look at, still leaves its trace. Printing to stdout instead would mix it into the per-run summary that printRun writes, so a separate file is the better choice.

There is one file for the whole invocation, so it has to be opened in append mode. Otherwise each run would overwrite the one before it. A blank line after each run's block keeps the runs apart. Each line starts with a fixed-width "%10.3f " stamp of milliseconds since the first entry, formatted with snprintf into a small buffer, followed by the original text. Stamps are relative to the first entry, not to any outside clock, so runs can be compared side by side. If a trace has no entries, nothing is written. Opening the stream before checking that still creates the file, which does no harm. The file is never truncated, so running the bench again adds to what is already there, and the header comment should make that clear.

The usage() message needs the new option too, and so does the header comment at the top of the file. A --trace with no value after it falls through to usage(), just like the other options.

A test or manual check should confirm three things: without --trace no file is written; with --runs 2 the file holds two blocks separated by a blank line; and each block's first stamp is 0.000 and the stamps never decrease.